Callers of the transfer engine cannot set their own limits on a transfer. They also cannot ask how much of the body has arrived. The stall rule is fixed. A caller's progress callback and time-out also need to keep working while the engine watches transfers itself. Callers should be able to set limits with SetTransferLimits and read progress with GetReceivedBodyLength. Every session should start again from the default limits, so nothing carries over from earlier use.

Right now the constructor binds m_body to the easy handle. Setup resets the handle, rebinds the body, and clears the upload source, the caller's writer, the default port and the error buffer. ApplyDefaults sets only protocols and the upload reader. The stall rule comes from ApplyStallGuard during transfer preparation, probably through libcurl's own options. That cannot be tuned per caller, and probably cannot say which limit ended a transfer. I want the stall rule to run in the engine's own progress callback, OnProgress, with the limits held in m_limits. curl_easy_reset wipes callbacks, so ApplyDefaults has to install OnProgress with this as its data. It also has to force NOPROGRESS to 0, or the callback never fires.

Because the engine owns that slot, ApplyNumberOption and ApplyPointerOption must capture the caller's progress function (old and new form), its data, and its NOPROGRESS choice in m_callerProgress. They must capture the caller's timeout too, rather than passing these to libcurl. Setup must reset m_limits, m_callerProgress and m_callerTimeoutMs. The body is now attached to the handle at Transfer through the sink, so Setup only clears it and the constructor does nothing.

Tests should check several things. After Setup, the limits are back to the defaults. A caller's callback is still called and its return value still counts. The caller setting NOPROGRESS to 1 does not disable the stall rule. A timeout from an earlier session does not survive Setup.